When the program runs with a meter, file views opened from the panel belong to no other window, yet they read through the program's session. If one is still open when the program is destroyed, it outlives the session. Any file views still open should be destroyed with the program, before the session and link they use. This should hold in offline mode as well.

In Program, installViewCommands hands back the OpenCommand, and nothing watches the views it opens. The destructor resets the recording, the panel and the session in that order, so a FileListWindow opened from the panel is probably left hanging onto a dead session. OfflineProgram already tracks its windows by hand. It keeps a QList of windows, connects to destroyed, deletes the windows in its destructor, and emits finished when the last one goes. I'd rather not copy that list into Program. Instead I'll move it into a shared OpenWindows helper with watch, show, deleteAll and a lastClosed signal, and both programs will hold one.

In Program I connect viewOpened to m_windows.watch and call deleteAll first in the destructor, in keeping with the comment that windows go before the session. OfflineProgram swaps its own code for the helper. It maps lastClosed to finished, guarded by m_finished, and showWindow calls show. A view that replaces another on a file drop must still be watched before the old one goes, so lastClosed doesn't fire early. The test opens a view in each program, lets the program go out of scope, and checks through a QPointer that the view is gone.